The result window's file commands (export, select all, up one level and the rest) and its graph pane are not yet wired into the running program. Before wiring them, the enum of command identifiers needs a name that clearly marks its values as numeric identifiers rather than command objects.

Today the result view declares an unscoped `enum ResultCommand : int`. It holds the window's command numbers, such as `kResultUpOneLevel` = 1042, `kResultExport` = 9040 and `kResultSelectAll` = 9041. `CResultView::Command(int id)` hands back the `QAction` for one of those numbers, so menus and the file actions can connect and enable it. The type name reads like a command object, not an identifier. The binding code about to attach the file actions to the frame will probably deal with actual commands too, so the bare name is ambiguous and may clash. I am renaming the enum to `ResultCommandId` and fixing the comment on `Command()` to match.

I am keeping the enum unscoped rather than making it an `enum class`. That way the `kResult…` constants keep their names and still convert to `int` for `Command(int)`. Their values stay exactly as they are, so menu wiring by number is untouched. Only code that spells out the type name needs updating, and I still need to grep for that. A test should check that `Command(kResultExport)` and the other identifiers still return their actions after the rename.